The test helper that counts drop-outs, `quietWindows`, only looks at 20 ms windows. A beep test needs to check whether a tone is heard at a coarser grain, so the window length should be selectable. Existing callers must keep the 20 ms behaviour.

Today `quietWindows` counts the 20 ms windows of the PCM in which the tone's amplitude is below half of `amplitude`. It gets those per-window amplitudes from `windowAmplitudes`, which hard-codes the window as `rate / 50`. The beep tests count heard windows as the total windows minus the quiet ones. They want to do that with a longer window, probably so that a short slip in lag cancellation is not counted as a whole lost beep. There is no way to say that now.

I'm adding a `windowMs` parameter to `quietWindows` that defaults to 20, so every existing call compiles and behaves as before. It is passed through to `windowAmplitudes`, which now computes the window as `rate * ms / 1000`. The header comment needs the new condition: the tone's period must divide the chosen window, not just 20 ms. A 50 Hz multiple still fits 20 ms, and other window lengths allow other frequencies. The test helper `heardWindows` has to divide the sample count by the same window size to stay consistent. A test should check that the 20 ms default gives the same count as before, and that a longer window such as 100 ms counts drop-outs correctly.